Files of 2 GiB or more cannot be read correctly today. File sizes and packet positions are truncated to 32 bits, so offsets past that point wrap or overflow. The packet fuzz harness should carry file sizes and packet start positions at full width, matching the reader, so these large files can be handled and exercised.

The packet fuzz harness sets nav.filesize from size_t through a cast to int32_t. It keeps the return of read_packet_header in an int32_t. The reader is moving to a 64-bit FilePos type for every file position and size. read_packet_header now returns FilePos, and read_peak_extras and describe_packet take one. Keeping int32_t in the harness would narrow those values again, and with -Wconversion the compiler rejects that. So I cast the size to FilePos and hold start as FilePos. That is better than adding explicit narrowing casts, which would hide exactly the truncation this work removes.

The peak-count guard already compares int64_t{8} * n against nav.filesize, so it stays correct once filesize is 64-bit. The other fuzz harnesses and the test helper nav_of need the same filesize change. A test should check that, for wide files, a packet start from a damaged index that falls outside [0, filesize] is replaced by filesize. It should also check that non-wide files keep the 32-bit offset arithmetic.